When a PDF screenplay in a monospaced face has a very short page, such as a line, a blank line and a line, the reader measures far too wide a line spacing from it. Every line then looks like its own paragraph and the layout comes out wrong. Short pages should read with the face's normal spacing instead.

pdfLines collects the lines of each page and then takes result.lineSpacing from measuredLineSpacing over all pages. A page with only a couple of lines and an empty line between them gives a most common distance that is really the blank-line gap, so it is about double the true spacing. For a proportional face that measured value also sets result.advance, so it has to stay measured. For a monospaced face, though, the advance is already known, and the spacing follows from it: advance divided by kAdvancePerLineSpacing, which is six lines to the inch at ten characters.

I don't want to replace the measurement outright, because a real monospaced page can have somewhat looser spacing. So I only clamp when the measured spacing is above 1.5 times the face's own spacing, a new constant, and in that case I fall back to the face spacing. Proportional faces keep their measured value. A test should pin down a two-line page with a heading, a blank line and action but no cue, so that it reads as one heading and one action block and is treated as unstructured because it has no cues.